The game reads all its media from one compiled-in sounds/textures location: the main screen opens the three music stems by joining a fixed SOUNDS_PATH to each file name, and the texture, sound and font loaders take no location at all. The whole game, its replay tool and its benchmarks are tied to wherever the build put the data. The wanted outcome is that whoever starts the game chooses where its media come from, and that every part that loads media (the main screen, replay and benchmarks) reads from that chosen place. Error messages should still name the full path that failed.

Today MainScreen::run loads its textures, sound buffers and font through loadTexture, loadSoundBuffer and loadFont, which are given only the cache and (except for the font) a name. The three music stems are opened through local helpers: openBaseStem, openLayer and requireBaseStemPlaying. Each takes a bare file name and prepends SOUNDS_PATH when building its error text, and openBaseStem and openLayer also do so when opening. So the media location is built in at compile time and spread across every call site. The replay runner's Speakers and the benchmarks repeat the same SOUNDS_PATH joins.

I want a single value that stands for the media location, a MediaFolder, passed in from the top. Game takes one in its constructor, keeps it, and hands it to MainScreen, which stores it as a member. The loaders take it as an extra argument, and stem paths come from media.sound(name). I could have added a global "media root" setting that SOUNDS_PATH reads. But passing the folder down as a value keeps the choice visible, lets replay and the benchmarks use their own folder, and avoids hidden state between tests. MediaFolder is taken by value and moved into the member, so the screen owns its copy and does not depend on how long the caller's copy lives.

The anonymous-namespace helpers should stop knowing about any folder. They now take a full path, so the caller resolves it once. Their messages print that path directly, where before they printed SOUNDS_PATH followed by the file name. The wording stays the same: "Cannot play the music ... the game goes on without that layer" for a missing top or bottom layer, and a thrown runtime_error for the base stem. requireBaseStemPlaying gets the same resolved base path, so the "does not play" message names exactly the file that was opened. One wrinkle: run later declares a local RoundMedia named media, which would shadow the member. That local is declared after the last use of the member's stems, so the member uses come first. It still needs a look, and perhaps a rename later, so nobody mixes the two up.

The rest follows the signature changes. Game's constructor becomes explicit Game(MediaFolder), and Game::run builds MainScreen(media, seams). runReplay takes a const MediaFolder& and passes it to Speakers and to ReplaySession. The benchmarks build a default MediaFolder, presumably pointing at the old location, and pass it through. In benchSetUp a local double is also called media, so it has to become mediaTime, and the counter line that reads it needs updating to match. The code that calls Game and runReplay, probably main, also has to construct the folder; that needs a look. I also need to check that SOUNDS_PATH is no longer used anywhere for these files.

Edge cases: a folder with a missing top or bottom stem must still only drop that layer and log the resolved path. A missing base stem must still throw with the resolved path. The default-constructed folder must keep today's behaviour for existing launches.

Tests should pin that MediaFolder::sound joins the folder and the file name exactly as SOUNDS_PATH did by default. They should also check that a non-default folder makes the main screen's error text name the custom path. A replay check run with an alternate folder would confirm that the folder reaches the replay code rather than the built-in location.